The scan opens each found file to probe it for an archive header. Today it can only do that for entries that carry an open directory and whose type is known to be regular. Files whose type the listing could not determine are refused, and entries without a directory handle cannot be opened at all.

The scan should open each regular file once, relative to the directory being walked, and never wait on it. FIFOs and devices should be recorded as plain files, with a note saying why they were not opened.

Right now `OpenFoundFile(const DirEntry&)` rejects with access denied any entry whose `directory` is null or whose type is not `kRegular`. That also turns away `kUnknown` entries, which are probably ordinary files on filesystems that don't report a type. I'll pass the walked directory's path alongside the entry. A `kUnknown` entry then gets through, and only known non-regular kinds are refused with 5. When the entry has an open directory, it is still opened relative to it. Otherwise I fall back to a host open of `JoinHostPath(directory, entry.name)` that refuses anything non-regular before reading. That keeps the never-wait promise even for an unknown type that turns out to be a FIFO. I'd rather do this than open by full path through the normal open, because that could block.

The header comment and every caller need the new `directory` argument. On the scan side, a found file should be opened once and probed through a handle-taking `ProbeArcv`. That way the path-based probe doesn't reopen it.

Tests should pin down three things. A FIFO or device is recorded as a plain file with a skip note and is never opened. A `kUnknown` regular file is probed. An entry with no directory handle opens by its joined path.